The main window opens at a fixed designed spot that can run off a small or high-scale screen, or under a panel. Windows should keep their designed place where it fits, and otherwise be pulled back onto the usable screen area.

Today `ClampToScreen` reads `ScreenSize()` and compares the widget's own width and height against that size. It assumes the area starts at (0, 0) and only ever covers the primary screen's full size. I can't reuse that logic against an available area that is offset, such as one below a 24-pixel top panel. I also can't test it without a real widget and screen. So I'm pulling the arithmetic out into a pure function of the wanted point, the window size and an area `QRect`, measured against the area's own right and bottom edges. `ClampToScreen` then becomes a thin wrapper that passes `QRect(QPoint(0, 0), screen)`, so its behaviour stays as it was. The header needs `<QRect>` and `<QSize>`.

I'm keeping the missing lower bound on purpose, to match the old behaviour, and I document it. A point left of or above the area stays put. The main window's placement probably has to call the new function with the screen's available geometry. Tests should pin down four cases. A place that fits is unchanged. A halved 1280 by 1024 screen moves (482, 249) to (245, 32). An area offset by a top panel gives (405, 120). Being one pixel too narrow shifts left by one, and exactly enough height leaves `top` alone.